When a blocking SSH call (read, read line, search, readable check) is waiting and another window's handler disconnects the same session, the wait touches a freed connection. The call should instead end with an invalid-handle error, and handlers should get to run promptly during the wait.

At present WaitForLink calls session->link->Wait on the session's unique_ptr. While that select blocks, the thread's messages get dispatched. If a handler calls SshDisconnect, Release resets the link, and the Wait runs on a connection that has already been freed. I plan to make the link a shared_ptr and hold a local copy across Wait. Then a release inside the wait frees the connection only after Wait returns. Release also has to call Close on the link so the wait wakes up. After that, the existing library.Lookup(handle) returns null and the call fails instead of going on.

The slice also matters. The blocking select dispatches messages only in whole-second rounds, so with a 250 ms slice a handler, and any SshCancel or SshDisconnect it makes, might never get in during the wait. I raise kWaitSliceMs to 1000. A separate fix: SshReadLine must skip the memcpy when the cut is empty, because an empty buffer has no data pointer. The test should have a timer handler call SshDisconnect during each blocking call, including a read through an HTTP proxy. It should expect a failure with qsErrorInvalidHandle.